When a serial link stalls or is lost during a single-setting send or a "Send Settings" click, the status line still ends on "Setting(s) Sent". That misleads the operator. It should show "Offline" and "Invalid CommPort" in red. This should happen at once, even mid-send, and whichever titler is on screen.

Today StatusLine::showLinkLost briefly clears TransmissionActive so that ShowStatus(8) can paint during a send. Code 8, though, goes through applyStatusCode with the usual inputs, such as whether the titler is enabled. So what the panels show probably depends on the titler, not on the port. Callers like ApplyPageSetting and cmdSendSettings_Click also end unconditionally with kStatusSettingsSent, so a link lost mid-send is painted over. cmdSendAllSettings_Click already picks 8 when link.lost() is true, but it does this inline.

I'll rename the method showPortUnavailable and have it pass a portUnavailable flag into the inputs for applyStatusCode. That forces the red port-unavailable panels. The code-and-flag path becomes show(int, bool), and the painter is renamed to paint. I'll add showDone(code, LinkWatch), which chooses between showPortUnavailable and ShowStatus(code). Then all three settings sends take a LinkWatch snapshot before sending and finish through showDone. optCommPort_Click's failure path should also call showPortUnavailable. The tests should check that a stalled single setting and a stalled "Current" send on an unenabled titler both end with "Offline|Invalid CommPort".